In the subtitle line list, clicking a button on a line that the list's bottom edge cuts off often does nothing. Add, delete and seek on a half-visible line should act just like on a fully visible one. A second problem comes from Tab or Up/Down moving the highlighted line: the keyboard stays in the old line's field, so what the user types lands on a different line than the highlighted one. The keyboard should follow the highlighted line.

Right now a press on a row's control gives that control the focus. Through eventFilter, that also makes its row current. Each of these steps asks the view to scroll the row into sight. With a row cut by the edge, the view scrolls before the mouse is released, so the button slides out from under the pointer and the release misses it. The click never fires. My fix is to override scrollTo and have it stand still while a button pressed on the rows is still down. A flag, m_pressOnRows, gets set in mousePressEvent, on a MouseFocusReason FocusIn, and on a MouseButtonPress seen by the filter, because the focus arrives before the control sees the press. mouseReleaseEvent clears the flag. A release can go elsewhere, for example when the pressed control is destroyed, so scrollTo also clears the flag whenever QGuiApplication::mouseButtons() reports no button down. Tab and program-driven scrolling are not affected and still bring rows into view.

For the keyboard, the filter now calls makeRowCurrent on every FocusIn that arrives outside m_changingRows and is not redirected, Tab included. The Tab redirect stays limited to focus that does not come from moveFocus. Up and Down go through a new stepCurrentRow, which moves the current row and carries the focused field along with it.

The tests need to pin down three things. First, the add, delete and seek buttons on the cut row each act exactly once, with the line counts and a setVideoPosition signal spy checked. Second, typing after Tab and Down lands in the highlighted line. Third, the existing Return test now expects the focus in row 151's field.